Users want one global key that looks up whatever text is selected in any program, or the clipboard's text when nothing is selected, without switching to the dictionary and typing it. The key should bring the window back if it is hidden or bring it to the front. The key should be nameable through SelectionKey in Options.ini and able to be switched off. Ctrl+F7 and Ctrl+F8 must keep working as before.

Today the hot-key layer is installed with four actions: one that runs first (the tests make it throw to simulate a failure), a visibility check, hide, and show. Only the hide and show identifiers do anything. To add a look-up key I am giving the action set a fifth callable, which the main window fills with a routine that restores or raises the window and then looks up the selection. Every place that builds the action set has to change, and that includes this test fixture and the failing-action test. These tests are about the restore layer and not about look-up, so they pass nullptr. That means the hot-key code must treat an empty look-up action as "do nothing" and must not call it. Those tests still need to pass under that rule.

The restore test checks that identifiers other than the two known ones are ignored. It uses 2 as its stray identifier. The new look-up identifier probably takes 2, so I switch the stray one to 3 and keep 255. Otherwise the test would be exercising a real key. Look-up behaviour itself, such as script detection, page choice and restoring a hidden window, belongs in the main-window GUI test, which can send the look-up identifier directly.